Some methods on the main window and the upgrade sequencer carry module prefixes such as UI_ and UPG_, and others in the same classes do not. The prefix adds nothing inside a class, and the mix makes code that reads across the two classes inconsistent. Drop the prefix from the item-result, chain-lock, comparison and item-tracking methods without changing any behaviour.

Inside MainWindow, methods such as UI_ShowItemUpdates, UI_ShowItemResults, UI_ClearItemResults, UI_ShowTransfer, UI_ChainLocked and UI_ReleaseChainLock sit next to unprefixed ones like EnableButtons and IsShownVersion. In Sequencer, UPG_CompareItem, UPG_ItemStarted, UPG_RunningItem, UPG_ItemFailed and related methods sit beside unprefixed ones like CompareShownVersions and ClearPendingFlags. Being members already says where they belong, so I strip the prefix from this set. It is purely a rename: each body stays the same and only the names at call sites change. Some prefixed names remain, such as UI_EnableIBFunctionality and UPG_UpgradeSoftware. I leave those for now rather than widen this step.

Every declaration and every caller has to change together. That covers the header comment naming ShowItemUpdates, the tmrChainLock callback and watcher lambda in the constructor, the up.ui.ReleaseChainLock call in ItemFailed, and up.seq.CompareItem in ShowItemUpdates. Wrapped parameter lists such as ItemFailed and ChooseItems need re-indenting. Other files probably call these names as well and still need a search. No behaviour changes, so the existing tests only need the new names to build and should pass unchanged. The compiler will catch any caller I miss.